Lists are expensive. Today every list element is a separately allocated Value held by a reference, even a plain small integer. A list of a million counters therefore means a million heap objects. That costs memory and allocation time, and every walk over the list chases pointers. Element lists should store small integers directly, and box only what needs to be a Value of its own. The language must behave exactly as before: printing, conversion, iteration with each, cycle collection and object counts must not change.

Right now the header makes ElementList a plain std::vector of ValueRef. It forward-declares Value and ValueRef so the payload can hold one. Callers iterate it as references: the list writer, the cycle collector's walk and the each loop all do this, and the decoder wraps every literal in make_ref. Because of that, every element costs a Value allocation. This is the cost I want to remove for integers.

I am moving ElementList into its own header as a class over tagged slots. A slot either holds an integer inline or points at a boxed Value. The class has to be defined before Value is complete. So the operations that need a whole Value are declared there and defined inline in this header after Value: fits_inline, push_back(Value), value_at, for_each, find and for_each_boxed. The elements header also has to provide Value, ValueRef and whatever names the forward declarations here used to give, and I need to check that. An integer fits inline only if it has no payload and lies in [-2^62, 2^62). A payload could be cached parse state or shared text, which would be lost by inlining, and the range leaves room for the tag bit. I chose to keep the existing storage model and tag the slots, rather than add a separate integer-only list type, because a separate type would split every list operation in two.

Callers that took a ValueRef now have to work with a const Value&. The writer's write_nested relies on list elements always being boxed. Its sharing test becomes use_count() > 1, which assumes Value exposes that. The cycle collector only needs boxed elements, since an inline integer can never hold a list, so it uses for_each_boxed. run_each binds each element through share(i), and it must hold the list by reference so that a body which changes the list copies it instead of changing what the loop walks. The decoder can now push plain Values.

Tests should pin down several things. Integers at -2^62 and at 2^62 - 1 should round-trip inline, and 2^62 should round-trip boxed. Printing a mixed list, including nested and self-containing ones, must stay unchanged. allocated_value_count should show no allocation for small integer elements. An each loop whose body appends to its own list should run only over the original elements. Cycles through lists held as elements must still be collected.